Encrypting or decrypting a file runs as one opaque per-file call that takes a bare passphrase and a delete flag, while "-d" depends on separate process-wide batching that must be switched on and flushed. Nothing ties a target to the run it belongs to, and a single step of the work cannot be exercised on its own. I want each file handled within the run that owns its passphrase, keys, "-d" choice and pending deletions, in steps that can be tested separately. A container named without ".tvk" should take its own name, and an input should be deleted only if it is still the file that was read.

Today the header offers transform_file(path, passphrase, delete_input), which returns an outcome code and may rewrite path. Alongside it are strip_container_suffix and a module-level deletion batch. batch_deletions(bool) turns the batch on, DELETION_BATCH is 1024 outputs per sync, and finish_deletions syncs what is still waiting, returning false if that sync fails. That makes "-d" hidden global state outside any call. Each call also receives a raw passphrase, so key derivation probably repeats for every file. A caller that wants only part of the work, such as wrapping one container into a chosen destination, cannot reuse the transform.

My plan is to pass a run_state through the calls and to split the work into decide_target, stream_target and commit_target. A target_job carries what moves between those steps: the direction, the output path, the input's fate, the open input, its header, the identity of the name, the file_state when reading began, and the temporary output. Threading the run object through is better than adding more globals, because small helpers can then build one run for a single file and check run.finish(). With "-d", a single file whose final sync fails must report OUTCOME_DISK_WRITE. The fate is an enum rather than the old int: keep, delete_in_batch, or replaced_in_place. When a container is named without ".tvk", its output takes the container's name, so there is nothing left to delete. The name's identity is taken from the link itself, not from the file it points to.

Other pieces have to move with this. os_file needs move assignment so the job can hold it. copy_permissions becomes copy_attributes, which also carries over times, and it must run after the last write. sync_directory_of and is_temporary_name leave the files header, and the callers of strip_container_suffix and batch_deletions still need a look. Tests should pin down several behaviours. No input may be deleted before its output is durable, and a failed final sync must delete nothing. In-place replacement must leave one file under the original name. An input that changed after reading must survive "-d". Times on the output must match the input's.